The handle messages for created and metadata-updated print the slug straight to the output stream. Elsewhere in the CLI, interpolated values are shown in a visible form, so a slug with control characters or stray newlines can garble this output. These messages should render the slug the same way the other commands do.

In ensureHandle and updateHandleMetadata, the success messages are built by streaming a literal, the raw slug and a "\n" into ctx.out. Other commands used to wrap values in visibleField before printing. They are now moving to the shared printLine helper from cli/output.h, dropping the explicit visibleField calls in the same edit. So printLine probably takes a format string, applies the same visible rendering to each argument, and adds the trailing newline. These two lines are the odd ones out: the slug goes out unprocessed, and each place does its own formatting by hand.

I could wrap slug in visibleField and keep the stream syntax. But routing both lines through printLine matches the other commands and keeps the rendering in one place. I need to include cli/output.h and drop the explicit "\n", since printLine probably appends it. A test should check that the text for an ordinary slug is unchanged. It should also check that a slug containing a newline or control character comes out in visible form on a single line.